The download job and the bookkeeping around it are tangled together. When a transfer to the printer fails part-way, the caller cannot easily tell where it stopped, and the job cannot be run or checked apart from the session's logo records. I want the job to take a plain description of what to send, push the bytes, and report its outcome with the stage, which logo, and out of how many. Updating the RAM and FLASH logo records should be a separate step that changes nothing unless the job fully succeeded. Neither part should prompt or message the operator.

As far as I can tell, the download job today works directly on the session. It probably reads the selected logos and the link from it and updates the RAM or FLASH records and the downloaded flags as it goes. The existing tests watch side effects, such as `session.DownloadIdle`, the page being enabled again and the positions being cleared. A failure is known only by how the session looks afterwards, so a test or caller cannot ask "which logo was it on when the link broke?" without rebuilding that from state. The cause is that sending and recording sit in one piece of code.

I'll split it into two calls. `RunDownload` takes a port handle, a `DownloadRequest` and a `JobProgress` sink. The request holds the memory target, the logo entries, an optional value, a flag and two timing values; the test passes zero for both timings. It returns a `DownloadResult` whose error carries a `JobFault` and a `JobPlace` made of stage, logo and logos. `RecordDownload(session, result)` then applies the outcome, and it lives in its own header. I prefer this to adding a "where did it stop" field onto the session. A field on the session would keep the job bound to the session. Keeping the job a function of its inputs lets the sending be tested against a fake link alone.

The edge cases follow from the write order. In FLASH mode the first write is the FS q command, so a failure there lands on `SendingLogo`, logo 1 of 2. The fourth write is the second logo's header, which gives logo 2 of 2. In RAM mode a failure on the third write, the first logo's data, reports logo 1 of 2. The recording step returns true even for a failed result, but it leaves `RamLogos` and `FlashLogos` empty and `RamDownloaded` false. Only the clean RAM run records both logos and sets `RamDownloaded`. The existing callers of the old combined job need a look, so that they now call both steps and build the request from the session's selection.

The test should loop over these four cases, reconnecting the fake link each time. For each case it checks the fault and every field of the place. It checks that `RamLogos` is still empty after the job alone, and that the counts and flag after recording match whether the job went through. At the end it checks that the operator saw nothing at all.